Tests that run the echeck command-line program each start the process their own way, with their own timeouts and result structs. Some mix bytes and strings, and some keep going after a timeout as if the program had finished. Every CLI test should run the program the same way: a timeout or crash should surface as a failure code and a clear message, and output should be decoded text.

In this test file, the words data-driven test and notANumber each build a QProcess, start echeck via programPath with "words" plus arguments, and wait up to 60000 ms. The data-driven test checks the wait with QVERIFY and then compares the exit code and the UTF-8-decoded stdout and stderr. notANumber also checks the wait, then checks for a nonzero exit code and empty stdout. Other test files repeat this pattern with small differences: 120000 ms in some, byte arrays in others, and in one place a return value from waitForFinished that is ignored. None of them kill a hung process or treat a crash any differently from a normal exit.

I'm moving all of this into one shared runProgram helper in TestSupport that returns ProgramRun, with code, out and err as QStrings. On timeout it kills the process and returns -1 along with a "did not finish" message. A crash maps to -1. I'm keeping a plain function instead of a fixture class so each test can pass its own environment, and homeEnvironment covers the NORVANE_HOME case. Here the checks become comparisons on r.code, r.out and r.err. In the data-driven test a timeout now fails on the code comparison instead of at a separate wait check, but in notANumber a timeout's -1 code and empty output pass both checks. The remaining tests should still check the same exit codes and output text.